An install record may store the game's folder in its 8.3 short form, for example an InstallLocation or a DisplayIcon written as the short path. The recorded-folders tests cover a short path only for the program file, never for the folder. So nothing shows that such a record still finds the game, or that it counts as the same folder as the same game recorded in long form. That matters because two forms of one folder counted as two copies would bring a needless choice prompt. Both cases should be covered.

The fixture replaces placeholders in each record's where and text: {F} with the game folder, {P} with its vomel.exe, {S} with that file's short path, {B} with the test's temporary base, and {E} with EntryName. In setup it calls GetShortPathNameW on the program, stores the result in shortProgram, and asserts that it differs from the long path, so the short-path rows really test something. The only records in short form, though, point at the program. None gives the folder itself in short form.

What I need pinned is how the finder handles a folder that is spelled short. An InstallLocation holding the 8.3 path should find the game on its own. When several routes name the same game, some long and some short, the result should still be one folder. If the finder compares folder strings without first making them long, the mixed case probably reports two folders. I still need to check how the finder normalizes paths before comparing them.

I add a shortFolder member, filled in setup by a second GetShortPathNameW call on the game folder and checked the same way for failure or overflow. I could cut "\vomel.exe" off shortProgram instead. Asking the API directly is plainer and does not depend on how the file part is shortened. I need no separate check that the folder's short form differs from the long one. The name vomel.exe is already 8.3, so the existing assertion on shortProgram can only pass if the folder part shortened. The new placeholder is {SF}. Replacing "{S}" cannot touch "{SF}" because the closing brace does not match. I still do {SF} before {S} so the order reads clearly, and I extend the comment listing the placeholders.

For a single route, I add an InstallLocation row in the HKLM 32-bit view whose value is {SF}, next to the existing long, quoted, and to-expand rows. The counts-once test is the stronger case. There InstallLocation is the long folder with a trailing backslash, and I switch the DisplayIcon record to "\"{SF}\\VOMEL.EXE\",0". That one record then mixes quoting, a ",0" icon index, an upper-case file name and a short folder. It still has to collapse with the long forms and the App Paths entry into RECORDED_ONE. I leave the other rows alone so each one still tests a single quirk.

Taken together, the tests should establish two things. A short-form InstallLocation alone finds the game. Short and long spellings of one folder, reached by different routes, are counted once. If the finder does not normalize today, it probably needs to expand short paths before it compares or reports folders. That has to be checked when these tests are run against it.